When a stored transcript does not match what the device printed, the failure message gives both line counts and the first differing line. It does not say whether the mismatch is one stray line or many, so triage is slow. The message should also say how many lines differ in place.

Right now Difference walks both vectors to the first index where they disagree. It returns an empty string if both end together. Otherwise it reports the stored and expected sizes, the 1-based position of that first difference, and the quoted lines there, with "(none)" when one side has run out. That is enough to find where things go wrong, but not how much is wrong. A single altered prompt line and a wholesale misformat look alike unless the sizes happen to differ.

I'll count differing lines from the first mismatch up to the shorter of the two lengths, comparing index by index. That needs std::min and so <algorithm>. I'm deliberately not doing a real line diff such as LCS. After one inserted line, an in-place count inflates the tail, so I word the message as "differing in place" to be honest about that. The two sizes are already printed, and together they show any extra or missing lines. When one vector is a prefix of the other, the count is zero. A test should pin the message text for one changed line among equal-length vectors, and for the prefix case.